A tag holding tens of thousands of user text frames that are stored compressed or grouped takes far longer to load and save than the same tag with plain frames. Loading alone drags on for many seconds, which makes such files painful to open and edit. Flagged frames should cost about as much as plain ones at both load and save, and each frame must still keep its compression or grouping flag after the file is written back.

When a frame carries flags such as compression or grouping, the reader keeps those flags so the writer can restore them. That record is visible through rawView().itemFlags(). The slowdown only appears with flagged frames, so the flags are probably matched to each frame by searching through every entry kept so far. That makes work grow with the square of the frame count. I want each frame's flags found by its key instead, so the cost per frame stays flat at load and at save. The save path has a similar pattern. ConvertFramesTo23 erases dropped frames from the vector one at a time, and each erase shifts the rest. Instead I reset each dropped frame's slot while walking the list and remove all the null entries in one std::remove pass at the end. The list of dropped ids is still recorded as it is now.

The test builds a version 2.4 file with 40,000 user texts, once all compressed and once all grouped. It loads the file, changes the title, saves, and bounds thread CPU time, scaled by TestTimeScale. It then checks correctness, since a faster lookup must not mix up keys. The reloaded file must have the new title and the same user texts. The written 2.3 frames must include 40,000 TXXX frames, and itemFlags must hold 40,000 entries, so no frame loses its flag during the save.